The test data tables in getCommand_data() are not laid out the way the project's automatic formatter wants. A formatting check or a later format run would flag or rewrite them. The test sources should be reformatted to match, without changing any test row.

Today every QTest::newRow in getCommand_data() sits on one line, chaining the line, word and rest strings with operator<<. The project's formatter, probably clang-format, breaks a chain between two adjacent string literals and aligns each further << under the first one. Every column here is a QString, so each row becomes three aligned lines: the first value stays beside newRow and the other two go below it. The settings test gets the same treatment. There, only a string followed by another string breaks, and a failures constant stays on the line of the string before it, which fits that rule. Editing by hand to another style would just be undone by the next format run, so I apply the formatter's own output.

Nothing changes in meaning. Row names, the order of values and escapes such as "OK\tthere" must stay the same byte for byte. The "two blanks" row's " word" must keep its leading space, and the empty strings must stay empty. No new test is needed. The existing getCommand rows should still run and pass as before, which confirms the layout change altered no data.